The skinshot preview can only draw a skin empty: the main area and one processing group, with no parameter values and no curves. That does not tell a skin author how the panel really looks in use. I want a way to render a loaded skin the way the application draws it against a unit holding given parameter values. Every control in the main area and in the chosen group should show its value. I also want an option for curve-editing view, where the main graph shows that group's curves and handles in the skin's colours and audio view is off.

Today tcSkinShot::load resolves the skin to a folder, unpacking a packed file if needed. It then builds a tcShotBench on a tcGQGuiWidget host, and render() paints the main area plus the group of a control index at the size of "BKGRND". That bench is the preview's own. It has no model behind it, so knobs and displays sit at defaults and the main graph has no group curves. Adding values and curves to tcShotBench would mean duplicating what the application's bench already does. So I reuse tcXR9Bench instead, loaded from the same folder. That means load() now has to keep the resolved folder in an m_folder member.

For each call I build a live tcParamMap copied from the caller's values and a tcDeviceGlobals with GLOBAL_IS_LOCAL set to false, so the unit reports nothing locally. I install both through a tcModelScope for the duration of the call. The bench is a local that loads, selects the control index and, when editing is requested, turns off OBJ_GRAPH_VIEW_AUDIO and turns on OBJ_GRAPH_VIEW_CNTRLS. It then paints into a black ARGB image of the background size. If the bench fails to load, I return a null image. This second load writes its loader messages to the skin log, which the header should say.

A test on the default skin should check a few things. Plain rendering shows no pixels of the group's curve colour inside the graph panel, while editing shows plenty. Outside the graph and the two view switches, the editing and plain images are identical. Changing PARAM_PEQ2_LIFT should move the EQ group's knob and its display, but leave the picture unchanged for another group.